The product list that opens from an order line does not behave as the clerk sees it. After it loads or after a search, no row is chosen, so keyboard users must press Down once just to reach the first row. A pick with nothing clicked, or from an empty list, probably misbehaves. The list should stand on its first row after every fill and a pick should take exactly the row shown highlighted. From an empty list, nothing should reach the line, no line should be added and the list should stay open. This matters in every window with order lines, and the saved order must match what the line shows.

Today the product list leaves its grid without a current row after filling. The keyboard walk-through asserts that currentRow is -1 when focus reaches DataGrid1, and the operator needs one Down press to land on the first row and another to reach the wanted product. The customer picker works the same way: its old case says that with no row chosen it writes nothing and closes. So the row the clerk sees highlighted and the row a pick acts on can differ. With no row chosen, a press on 选择 (command2) either does nothing useful or probably takes whatever the selection state happens to hold. A press that slides from one row to another may also leave the highlight on one row and the current index on another.

The cause is probably that filling the grid, both on load and on each search, never sets a current row, and the pick reads that current row rather than the visible highlight. The fix I want is to put the list on row 0 after every fill whenever there are rows. The pick handler should then use the single highlighted row. When the grid is empty it should return without writing anything, keep the list loaded and add no new line. The same rule should hold in the customer picker and in the SMS window's ">>" button, so the three stay consistent.

I could instead make the pick fall back to row 0 when nothing is current. That would fix the first-row case but still show no highlight, which keeps the mismatch I'm trying to remove and still costs keyboard users an extra Down press. Selecting on fill makes what the clerk sees and what is picked the same thing.

The edge cases need care. A search typed through an input method arrives as setText with no key events, so the search must read the box's text when Enter is pressed. A slid press, down on row 0 and up on row 1, must highlight and pick row 1. A double click in an empty grid's viewport must not reach the line. An empty list must also keep the caller's existing line intact: in the main test that is 旧货, -, 2, 5, 90. The frmNewCust, AddChance and frmJHd windows share the product list and must also take the first product when nothing is clicked and add no row after an empty pick.

Other tests change along with this. In the keyboard test, the assertion becomes currentRow equal to 0 and one Down press goes away. In the customer-picker walk, the tab into the grid and the Down press go away, because the picker now stands on the newest customer.

The tests should cover a set of routes into the pick: 选择 by press, Space on 选择 after Tab, a double click on the row, no click at all, a press on the second row, a slid press, and an empty list followed by a double click. Each route should first check that the highlight is row 0, or nothing when the list is empty. After the pick, the tests should check the line's five boxes, whether line 1 exists, whether the list is still open, and that no message appeared. Saving with command1 should show the success message, and SalesMX should store the product name, quantity, price, discount and customer id that the boxes show.